Every RAID action call today is a nine-argument positional call. Most of those arguments are zeros, nullptrs and a trailing flag, so it is easy to swap the bus and id or put a value in the wrong slot. In the capture code, the resync progress reads should say plainly which volume they ask about. This should match the other callers that are being cleaned up the same way.

In CaptureProgress the capture code asks each volume seat for resync progress, and asks a second time when it records a resync. The first call reads total and remaining blocks. The second measures how far one read moves the work on, which vxtsim uses for playback. Both calls pass kRaidActionProgress, a 0, seat.Bus, seat.Id, another 0, nullptr and two more zeros to VxtRaidAction. The bus and id sit among unlabelled zeros, and a transposition would compile silently. The RAID action interface now takes a request struct with named fields and provides named helpers for each action volkit sends. I use RaidActionVolumeProgress(cc.c, seat.Bus, seat.Id) at both sites. It is clearer than building the struct inline at each call, and it matches the status command and the read-only gate test. That means including vxt/raid_action.h here, since the constants and helpers now live there. The reply handling does not change: LastReply, RaidReplyTotalBlocks, RaidReplyBlocksRemaining, and the step recorded only when the later remaining count is smaller. What a test should pin down is that the helper puts bus and id in the right fields, and that a captured resync still records total, remaining and step as before.